When a contact's name is edited in the address book and synced back to the phone, the card's structured name gets collapsed. The whole text goes into the family name and the given name is lost, even when the edit only changes case or fixes one letter. Phone numbers stored as tel: URIs also come back as plain text. Both should keep the shape the phone gave them.

Today `applica` writes the book's combined name into FN and builds N as the whole escaped text followed by ";;;;". Whatever split the phone had is thrown away. For TEL it always rewrites a text value, with VALUE=text;TYPE=voice on 4.0 cards and TYPE=VOICE otherwise, so a card whose TEL was a tel: URI silently changes type. I'll make N depend on the card's current N. The book's text is split into words, and the first k of them are taken as the family name, where k is the number of words in the old family name. This only happens when the total word count matches old family plus old given. If the two parts together differ from the old ones by at most one letter, ignoring case, the split is kept. Otherwise I fall back to everything as the family name. A small bounded edit distance is enough. I cap it so long or very different texts bail out cheaply, which avoids a full Levenshtein on arbitrary input. Trying to guess a split with no old N would be guesswork, so I won't.

For TEL, when the existing value starts with tel: (case-insensitive) and the new number isn't empty, I write a URI. Blanks become hyphens, since a URI can't carry spaces. Tests should cover an all-caps name, a one-letter fix, and a tel: number staying a URI.